Rewriting files works on bare paths, so whatever actually stands under the "New" name gets followed. A link there could send the copies somewhere else, even back into the sources. The user-facing wording is also built inside the engine and batch code. The main window should run batches and replacements against one disk it is handed. It should also compose left-out and run messages itself.

Today frmMain exposes ProcessFile. It builds a FileRewriter from state_ (NewDays, Lines, Log), rewrites SourceDir + DoFile into NewDir by path, and reports through ReportLeftOut. That function shows report.message, which comes prebuilt. RunBatch calls BatchRun with no disk, and it shows result.message through Tell or Warn. The batch code stats New and the old log by path. So a link named New is simply followed, and the wording stays tied to the engine. I want MainServices to carry an engine::Disk&, defaulting to MachineDisk(), so tests can inject a fake. frmMain then drops ProcessFile and passes the disk to BatchRun and Replace.

ReportLeftOut takes the file name alongside the report and builds its text from a shared messages module. A date format error is still a Tell and everything else a Warn. RunBatch warns with the Stopped problem when the run did not complete; otherwise it warns each run note, then tells the processed count. The RunFrontEnd overrides follow the new Confirm and FileLeftOut signatures. The header and the benchmark must match. Tests should pin down that a link at New stops the run with NewIsLink. They should also cover a plain file at New and which message kind each outcome uses.